When a batch run has nearly used up its open files, printing finds no font. The error line then says the fonts are missing from the PC, which sends the user hunting for fonts that are installed. The line should name too many open files as the cause.

Today MissingGlyph carries the requested name, the substitute, whether the substitute is installed, the family Qt matched, and the character. An empty family means "the system has no font at all", and missingGlyphText turns that into a line saying the fonts are not on this PC. The real cause can be different. The font configuration reads its files the first time a font is asked for, and a process at its open-file limit gets nothing back, so it looks as if no font exists. I'll add an openFault field to the struct. It holds EMFILE or ENFILE only when the family is empty and a probe open of /dev/null fails with one of those errors, and 0 otherwise. missingGlyphText then names the open failure through the shared system fault text.

I'm not trying to read fontconfig's own error, because it exposes none. Probing the current open-file state at the moment the font comes back empty is the closest cheap signal, though the state could have changed since fontconfig tried. Because the field is new, the defaulted operator== includes it. Callers that build MissingGlyph by aggregate probably need a look. A test should raise RLIMIT_NOFILE step by step until a run reaches printing. It should then check that no PDFs are written, that the exit status is 1, and that the errors mention too many open files and not "このPCに".